Text files that hold something private, such as the copies kept before a results file is rewritten in place, get the usual permissions when they are written. On a shared machine, anyone who can enter the folder may read them, and this can happen even while the file is still being written. We want the writer to be able to ask for an owner-only file. Such a file must never be open to another user from the moment it has a name, whether it is new or replaces a file everyone could read. The test support also needs a way to check who else may read a file, and what its mode is.

The test-support header can already stand in for real conditions: a full disk, a file the program may not read, and bytes read. `WithoutRootFileAccess` switches the fs uid and gid to stand in for an unprivileged user. Nothing in it can tell whether a file is readable by someone other than its owner. The new owner-only writing needs that checked directly, so I'm adding `OthersMayRead` and `FileMode`. Mode bits alone can mislead when the test runs as root, so `OthersMayRead` first checks the group and other read bits. If those are clear and we are root, it switches the fs uid and gid to another uid (65533 by default) and really tries to open the file read-only, non-blocking and close-on-exec. Then it switches back to 0 and closes any handle it got. If that uid owns the file, or we aren't root, the answer from the bits stands. That check only means something if the folders on the way let others through, and the new test sets its temporary folder to 0755 for exactly that reason. `FileMode` returns the permission bits masked with 07777, or 0 when nothing is there, so a test can insist on exactly 0600.

I need `<fcntl.h>` and `<sys/stat.h>`, and the header comment should now mention who else may read a file. The test that uses these must cover both a fresh file and a replacement of a 0644 file. It should pin the final mode at 0600, check that `OthersMayRead` comes back false, and confirm that no stray temporary file is left behind.